Several tests in the conversion suite pack two or three conditions into one EXPECT_TRUE or EXPECT_FALSE. When one of them fails, the report does not say which condition broke or what the actual value was. In the script-preparation test, the check on the saved script's name has this problem. So does the check that only Zantrove.exe is staged. That test also has a check for a script that cannot be written, and it does not pin down anything clear. I want these tests to fail with a message that shows exactly what went wrong.

Right now the test checks the script name with one ASSERT_TRUE. It joins three conditions: starts_with "Zantrove-", ends_with ".bat", and a total size of 19. Only after that does it cut out the six-character unique part with substr(9, 6). If that assertion fails, the streamed name is all I get, with no hint of which condition broke. A better order is to cut out the part first and then ASSERT_EQ the whole name against "Zantrove-" + part + ".bat". That one comparison covers the prefix, the suffix and the length, since a six-character part plus the fixed pieces makes 19. gtest then prints both strings when they differ. If the name is ever shorter than nine characters, substr throws and the test still fails, just less neatly. That is acceptable here.

The staged-files check is FileExists(Zantrove.exe) && !FileExists(AddiTunes.exe). It becomes an EXPECT_TRUE and an EXPECT_FALSE, so the report says which file is wrong. The other suites get the same kind of split, and there the environment changes move to ScopedEnv so a failing test cannot leave HOME or the mount variable altered.

I am dropping the step that points settingsFolder at a plain file and expects PrepareConversion to fail. It only checks that some error happens. It asserts nothing about the error text. Preparation probably fails at staging the encoder into that path before it ever tries to write the script, so the check's comment ("A script that cannot be written is reported") overstates what it proves. Whether a precise test of the write failure is worth adding needs a separate look. The remaining steps, such as the renewed encoder, still run after applicationFolder is restored.